The skill file name "SKILL.md", the ".disabled" suffix and the personal skills path prefix are each spelled out separately in several places, including the skill type helpers and the library scans. These should be defined once and shared, so that the spellings cannot drift apart.

Right now skillTypeFileName returns a literal "SKILL.md" for claudeSkill. skillTypeRelativePath builds a literal ".claude/skills/" + name + "/SKILL.md" even though skillTypeFolder(type) already exists for the other types. The library's anonymous namespaces each keep their own skillFileName and disabledSuffix, and one also keeps a personalPrefix. I'm moving these into the skilllibrary helpers header as inline constants, and the other files pull them in with using declarations. In this file I include that header and use skilllibrary::skillFileName.

For the relative path I build it from skillTypeFolder(type) + '/' + name + '/' + skillFileName, so claudeSkill takes the same route as the other types. That only keeps the output the same if skillTypeFolder(claudeSkill) returns ".claude/skills" with no trailing slash, and I still need to check that. A test should confirm that skillTypeRelativePath(claudeSkill, "pdf") still yields ".claude/skills/pdf/SKILL.md".